The test helper that reports which POSIX record locks our process holds on a file is not dependable. It finds the file's entries in /proc/locks by building a device and inode identifier from stat(), and on some file systems that identifier does not match what the kernel writes there. When that happens the helper returns nothing even though SQLite does hold its locks, so tests about the live database being visibly in use to other programs become meaningless. It should report this process's locks on a file, matched the way the file system presents the file, in a stable order.

Today TravasPosix stats the path and formats major and minor of st_dev as two-digit hex plus the inode. It then scans /proc/locks for eight-column POSIX lines whose pid matches and whose file field matches that string case-insensitively, returning entries like "READ 128-128". The weak link is that string. The device number stat() reports does not always equal the one the kernel prints in /proc/locks, and the fixed-width formatting is a guess on top of that. When they differ, no line matches, and a test sees "no locks" where SQLite holds them.

The production side answers the same question with ArquivoTravadoPeloProcesso, whose comment says the kernel lists each descriptor's locks in /proc/self/fdinfo. I want the test helper to take the same view, so both agree on what "locked" means. I'll walk /proc/self/fd, stat each entry, and keep only descriptors whose st_dev and st_ino equal the target's as stat() sees it. Then I'll read the matching fdinfo file for its "lock:" lines. Identity is compared through stat() on both sides, so no device string has to be reconstructed. I'm not making the old /proc/locks parsing smarter: any formatting rule I pick there is still a guess about the kernel's numbering.

Details of the new parsing: fdinfo lines start with "lock:" and a tab, so I'll split on any whitespace. I'll accept only lines with nine fields whose third field is POSIX, which probably also drops a waiter's "->" line because it has an extra field. The output becomes type, start and end separated by spaces ("READ 128 128", "WRITE 0 EOF"). Several descriptors can be open on the same file (SQLite plus whatever else), and each may list the same locks. So I'll collect the entries into a set and return them sorted, which gives tests a deterministic list. The pid parameter goes away, because /proc/self only describes this process. A descriptor can close between listing and stat; the failed stat just skips it. Pipes, sockets and the directory handle opened for the listing never match the target's inode. A file with no open descriptor yields an empty list, which is correct, since a POSIX lock needs one.

Callers need a look. Any test that passes a pid, or expects the "start-end" hyphen form, must be updated to the new format and to sorted order. The helper no longer needs unistd.h or sysmacros.h; it does need QDir, QRegularExpression and QSet.

Tests should pin down several things. With a live SQLite database open, the database file and its -shm show the expected locks. A file the program never opened shows none. Opening and closing the database file by other means makes its locks vanish; that is the failure ArquivoTravadoPeloProcesso exists to prevent. Finally, ArquivoAtomico refuses such a destination with the "em uso pelo programa" error.